The application's prompts and error reports need one common home. Today the message-box source holds nothing beyond its include, so any error report, confirmation or text prompt would have to be built ad hoc wherever it is needed. Each dialog should carry the same "提示" title, appear above every other window (including the always-on-top banner and the options window), and return the button the user pressed. Tests also need a way to answer these dialogs without a person clicking, so that code paths that show them can run unattended.

The file currently holds only its own header include, so there is no shared implementation of message boxes or text prompts. The banner window is built with Qt::WindowStaysOnTopHint, which means an ordinary QMessageBox with that window as parent could end up hidden behind it. Every dialog here therefore gets WindowStaysOnTopHint on top of its existing flags, the "提示" title, a caller-chosen icon, button set and default button, and it returns the pressed button as a QMessageBox::StandardButton. I also want a short reportError helper (Critical icon, Ok only) and an inputText helper built on QInputDialog in plain text mode with an empty starting value. That helper returns false on cancel and writes the result only when the out pointer is non-null.

Running exec() blocks, which does not work in automated tests under the offscreen platform. Instead of making every caller check for a test mode, I keep two function-local statics that hold an optional answerer and an optional input answerer. If one is set, show or inputText hands the prompt to it and returns its answer without building a widget. Function-local statics avoid problems with static initialisation order, and the title string lives in one as well. setAnswerer and setInputAnswerer move the callbacks into place, and passing an empty function turns the real dialogs back on. The Answerer and InputAnswerer types and the declarations belong in the header, which still needs a look.

Tests should check that an installed answerer receives the exact text and icon and that its return value is passed through. They should check that reportError reports with the Critical icon. For inputText, one test should cover the accept and cancel results, and another should confirm that a null text pointer is tolerated when the input answerer is in use.